The migration window has no menu bar today. Its form description already lists menus: restoring a converted project or folder from its backups, and exiting. None of these can be reached in the running program, so a user who converted a project has no way to undo the conversion from the window. The window should show the described menus and run each item's command when it is chosen. The content area must keep its described size. Item ids must not collide with the controls or with the ids Enter and Escape send. Menu commands should not act while a command is running.

Right now the Form1 constructor creates its window with no menu handle. It sizes the window by passing the form's client size through AdjustWindowRectEx, with FALSE for the menu flag. OnCommand handles three kinds of message. IDOK and IDCANCEL come from IsDialogMessage. A control's notice comes with its window: the two buttons, and a double click on Dir1. Nothing handles a WM_COMMAND whose source window is null. The description's menus, with their titles, item texts, commands and separators, are never read.

I'll build the bar from Form1Description().menus when the window is created. Each menu becomes a popup. Each item is appended with its MenuCommand value as its id, and a separator item becomes MF_SEPARATOR. The bar goes in as CreateWindowEx's hMenu argument, so the window owns it and destroys it along with itself. I don't need to track it. Setting the menu afterwards with SetMenu would work too, but I would then have to resize the window again. Passing the bar at creation keeps the sizing in one place.

The sizing must now count the bar. I'll pass TRUE to AdjustWindowRectEx so the client area still matches the described width and height, with the bar lying outside it the way the frame does. A narrow window could wrap the bar onto two lines, and AdjustWindowRectEx only allows for one. The test expects exactly one SM_CYMENU above the frame, so the described width has to be enough for a single line.

For dispatch, a menu item's WM_COMMAND arrives with a null lParam. The null-sender case in OnCommand can therefore go to RunMenuCommand(session_, command). It sits after the control checks, so a control's notice is never mistaken for a menu command. Ids are the one trap. Control ids start at kFirstControlId, which is 100, and IDOK and IDCANCEL are 1 and 2. A menu command equal to any of those would be read as the wrong thing. The id comment should say a menu item's id is its command and stays clear of those. A test should enforce that.

The menu commands need the session to support them. Exit probably goes through the new Close override, which sends WM_CLOSE. A running command already refuses WM_CLOSE, so Exit is refused too while a command runs. The restore commands must be refused the same way, probably by whatever guard RunMenuCommand or the session already keeps.

Tests should check several things. The window size should equal the adjusted client area plus one menu height. The menu's structure and texts should match the description. Its ids should be disjoint from the control ids and from IDOK and IDCANCEL. Choosing Restore Project after a conversion should put the files back from their backups. Sending WM_CLOSE or choosing a menu item while a dialog is open during a command should do nothing. Alt and F10 should open the bar; that needs a timer-driven driver, because the menu runs its own modal loop.